The trigger report ("Trigger report…" in the chart's menu) does not open in a dependable place. It can land on top of the chart it describes, which hides the marks the report is meant to explain. It can also reach past the edge of the screen when the dialog stands near a corner. I want the report always inside the screen's usable area and never over the chart, whatever the dialog's position. When the screen is wide enough for both, the report should stand beside the dialog. The screenshot tool should then picture the report where a user actually gets it.

As far as I can tell, the report window gets no placement from the application that keeps it clear of the chart. The clearest sign is the screenshot tool. In its report mode it moves the dialog to the screen's origin and then moves the report itself to the dialog frame's top-right corner plus a small gap. That means the pictures show a layout the user never sees. The placement logic belongs where the report is shown, probably in or near `ShowTriggerReport`; that code still needs a look. Once it is there, the screenshot tool should stop moving the report. It should only wait briefly after moving the dialog, so the report opens where it opens for a user.

This file gets a test that drives the real path, the chart menu's "Trigger report…" action, rather than calling the function directly. The test puts the dialog in two extreme spots within the available geometry: the top-left corner, and the spot where the dialog's frame touches the bottom-right. From each spot it triggers the entry, finds the `TriggerReportWindow` child and processes events. It then checks four things: the report is visible, its frame fits inside `availableGeometry()`, its frame does not intersect the chart's on-screen rectangle (taken with `mapToGlobal` on `g_chart`'s widget), and it has not been squeezed below its `minimumSizeHint` width. The corner is traced so a failure says which one failed. Each report is closed before the next spot, so `findChild` finds a fresh window.

Whether the report stands beside the dialog can only be demanded when there is room. I use a simple bound: the available width is at least twice the dialog's frame width. Below that, overlapping the dialog is allowed, but overlapping the chart is not. At the bottom-right corner, the placement has to fall back to the left side or elsewhere. The screen-containment check catches a naive "always to the right" rule.

The offscreen platform's default screen is 800 pixels wide, per the new test's comment, which is too narrow for the beside-the-dialog condition to ever apply. So the normal run alone would never exercise it. A screen's size cannot simply be changed inside a running process on that platform. I therefore re-run the same test in a child process with `QT_QPA_PLATFORM` set to offscreen with a config file. The file is written to a temporary directory and describes one 1920×1080 screen at 96 DPI and DPR 1. An environment marker tells the child run what it is. The child asserts that the available width really is 1920, so a config that silently failed to load cannot pass on the narrow screen. The parent test skips itself when the marker is set, which prevents recursion. It waits up to 60 seconds, then checks both a zero exit code and the "[  PASSED  ] 1 test" line, so a filter that matched nothing does not count as success. On failure it prints the child's output.

This needs `QFile`, `QScreen` and `QTemporaryDir` in the includes. Frame geometries matter here rather than widget geometries, because window decorations count for overlap. The check against the chart uses the chart's own rectangle, not the dialog's, so the dialog's buttons and status lines may be covered on a small screen.

Other tests touched alongside this, such as the help text listing "Trigger report..." and the capture-file tests, are independent of placement. I leave them to their own reasoning.